Several source lines in the project run past the line-length limit, and the formatting is inconsistent: brace initializer lists are written both with and without inner spaces. The code should be reformatted to one consistent style with no behaviour change, so it is easier to read and diffs stay clean.

In TableModel::data, the branch for Graphic and Blob fields returns the placeholder "(Grafik)" or "(Blob)" from one long ternary line. In headerData, the horizontal branch returns either the column name from m_columns or an empty QVariant, also on one long line. Both lines are probably over the column limit. The rest of the codebase has similar problems: long SQL string arguments, the typeNames array, and brace lists in the test helpers. I'm applying one formatter style across the project, so this file just follows along.

The fix is to break each ternary before the colon and line the colon up under the question mark. The logic stays exactly the same, including the section bounds check, `section >= 0 && section < m_columns.size()`. I'm not rewriting these as if/else, because that would be a code change rather than a formatting one. No new test is needed. The existing model and table tests should still pass unchanged, which confirms that behaviour did not change.